Today every pixel and every horizontal run drawn through the window takes the shared drawing lock. The window thread also copies the image out in the middle of a frame, so an animated program can show half-drawn frames. The drawing thread and the window thread keep contending over that lock. The wanted behaviour is that a program's drawing reaches the screen a whole frame at a time, drawn between its pauses. Drawing should stay cheap per pixel, and drawing that never pauses should still show up eventually.

Right now PutPixelWindow and HLineWindow resolve the palette colour and then take GraphDrawing. Under the lock they check GraphRunning again and check the bounds against the image, then call DrawPixelLocked or DrawRunLocked. Those calls mark the dirty rectangle and report whether a flush needs posting, and PostFlush runs after the lock is released. The window thread waits for a quiet spell of at most a few milliseconds, then copies bands under the same lock. This is the cause of the torn frames: a copy can land anywhere inside a frame, and every pixel costs a lock round-trip.

The rework moves the image's lifetime off the window's surfaces. It is allocated when the window thread starts and freed by CloseGraph only after that thread has ended. The drawing thread can then write without the lock. Each pixel is stored as an atomic word through DrawPixel and DrawRun, which open a frame and note FrameDirty for the drawing thread itself. These two functions become plain callers. PutPixelWindow keeps its early GraphRunning and palette checks, then tests InImage and calls DrawPixel. HLineWindow drops GraphRunning from its bits/row test, keeps the clamping to the image width and the left > right exit, and calls DrawRun. I deliberately don't keep a lock-protected fast path here, since taking the lock per pixel is exactly the contention the rework is removing. The remaining race is GraphRunning turning false mid-call. That is tolerable only because the image now outlives the window, so that ordering in CloseGraph needs checking.

A test should draw between pauses and assert that the window never shows a partial frame. It should also check that off-image coordinates and colours beyond the palette draw nothing, that drawing after CloseGraph does nothing, and that a loop with no pause still reaches the screen.